Today every view that edits the mix also has to redraw things itself. A lane view reaches into the other lane to shift or swap clips, deletes clips straight from the vector and refreshes everything, clears the status line by hand, and code all over sets the document's saved flag directly. It is easy to forget a redraw, the window title, or the status line. The mix should become the single place where clips, the selection, zoom, scroll and the saved state change, and it should tell every interested view when they do.

Right now Mix is a plain struct. addClip and addNewClip push onto the lane and set document.saved = false themselves. bringToFront reorders a lane and returns. Nothing tells anyone. So a lane view that drags with Command held asks its host for both LaneView objects and calls a free shiftClipsRight on them. Deleting the clip the play deck sounds erases it from the vector, calls refreshAll, and clears the status line if it named that clip. The cause is that the model has no voice, so every caller has to know who depends on what.

I'll make Mix a QObject with signals: lanesChanged(lane), selectionChanged, selectedClipEdited, documentChanged, viewChanged and clipDeleted(name). Every mutation but setPath goes through a method that emits the right one. I considered keeping redraws in the views and just centralising the calls, but then the lane views still reference each other through the host. With signals, each LaneView and the main window subscribe once, and the title, handles and status line follow on their own. The fields stay public for reading. Code that edits clips in place says so with clipsEdited or markSelectedClipEdited rather than me wrapping every field.

Lanes are numbered 1 and 2, so emits normalise with n == 2 ? 2 : 1. takeClip returns nullptr for an index outside the lane. That matters because the delete path passes indexOf(clip.get()), which can be -1, and deleteClip then does nothing. deleteClip marks the document changed and emits clipDeleted. takeClip alone does neither, since a taken clip may just move elsewhere. markChanged emits documentChanged only when saved actually flips from true to false, so a drag doesn't spam the title handler. markSaved always emits, because saving under a new path must retitle. shiftClipsRight keeps the strict centre > from test. swapClipsFrom moves clips with centre >= from in both directions. The lane check in the move helper stops clips just moved from lane 1 from going straight back. Afterwards it rewrites each clip's lane field to match where it sits, and it emits for both lanes. setPath doesn't emit. The title follows documentChanged, so Save as can empty the path without the title flickering. clearSelection(n) is select(n, -1), and lane 0 or -1 both mean none.

Elsewhere, LaneView's drag and release stop touching the other lane and call mix_.shiftClipsRight, clearSelection and deleteClip. LaneView also needs the play head in view coordinates, probably head minus scrollX, since the deck no longer keeps headX for it. MainWindow needs a connectMix that sets the title from documentChanged when saved. It hides the handles when selectionChanged leaves no lane, and scrolls the ruler on viewChanged. It also clears the status line from clipDeleted. Any remaining direct writes to document.saved, selectedIndex, pixelsPerSecond or scrollX need a look.

A test should check the signals. It should spy on lanesChanged and see one emit with 2 for addClip on lane 2, and none for takeClip with -1. Calling markChanged twice after markSaved should give one documentChanged. deleteClip should report the clip's name. swapClipsFrom at a given position should leave every clip's lane field matching its vector, including a clip exactly at from.